When the database is closed or another one is opened, windows that show its data keep showing it. Report, charting, DCF calculator and data-exchange windows stay open on a database that is gone. The mine model window keeps the last calculation's figures and the model name in its status bar. Every such window should drop or refresh what it shows when the database changes.

Today openDatabaseTables opens the handle and the steps, and on failure calls closeDatabaseTables and rethrows. closeDatabaseTables closes the datasets in databaseCloseOrder, then the preparation-plant tables when they are active, then the handle, and it returns false when any close fails. Nothing outside knows that either happened, so windows that hold figures or navigate datasets go on showing stale state. I could have each caller of open and close tell each window directly. That ties the database code to every window. A shared pair of notifications, Closing and Opened, lets each window attach in its constructor and keep the attachment as a member.

Closing has to fire before any dataset closes, so a window can post what it holds while the datasets are still open. A listener that throws a std::exception must not stop the close, so I catch it and set ok to false. Opened fires only after the try block succeeds. A failed open therefore emits Closing from its cleanup but never Opened. Tests should check the order of Closing against the dataset closes, that a throwing listener still lets the close finish with false, and that Opened does not fire on a failed open.